The firmware-upgrade answer flags are process-wide globals. The MIDI input thread sets them, and the transfer polls them every millisecond. Because of this, two upgrade sessions cannot be kept apart, tests have to reset shared state, and a transfer can only notice an answer on its next poll. I want each session to own its device answers and to react as soon as one arrives, so the transfer runs at the device's pace.

Right now decodeFwugAnswer writes straight into the inline atomics declared in FwugStatus.h: eraseBit, programBit, resetBit, reqPassBit and connectBit are set for note-on 0x9F answers, errorBit is set whenever the velocity is 0x7F, and hidBit follows controller 0xEC 0x2D. The handler's waitForFlag loop sleeps 1 ms between checks until its deadline. I'm turning the bits into members of a FwugStatus object that the session owns, and the decoder will take it by reference. Assigning the atomics directly would not wake anyone, so every write goes through set(), which notifies the waiters. hidBit also passes its value, because an answer of 0x00 has to clear it. I'm choosing a condition variable over a finer polling loop because the wake-up should come from the answer itself.

The decode rules stay as they are: messages shorter than three bytes are ignored, 0x7F is an error whatever the note, and other channels and controllers leave every bit untouched. The header no longer needs to be included here. The tests should build a local FwugStatus, check that each answer sets exactly its own flag, and check that hidBit goes false on 0x00.